The book keeps defined names only as ranges on a sheet, and it gives callers no way to list, add, replace or delete them through definedNameSize, definedName, setDefinedName and delDefinedName. Names whose value is any other formula need support too. Names should survive sheet renames, deletions and row or column shifts. A reset should leave no trace of them. Without this, workbooks that rely on named formulas cannot be built or edited.

Right now the book reaches into names_ from several places. delSheet runs its own remove_if over the vector, and the sheet code does the same when rows or columns move. Those sites edit the vector with nothing else kept beside it. I want an index of names by case-folded text, nameCounts_, so that looking up a name's scope and replacing it stays cheap and ignores case. With that index, every removal has to go through one place that keeps it in step. So delSheet should call eraseNamesIf with the same predicate: drop names whose sheet or scope is the deleted sheet. The mutable names() accessor goes away, which forces the other callers onto the helpers. reset also has to clear nameCounts_ along with names_, or a reloaded book would think old names still exist.

The anonymous folded() helper in this file does the same job the name index needs. I'll move it to a shared foldedName next to foldCase and equalNoCase, and have sheetNameTaken and countSheetName use it, so sheet names and defined names fold the same way. In delSheet, followSheetName runs before the names are erased, so formula names that mention the dying sheet get their references dropped. Tests should cover that order. They should also check that a name scoped to a deleted sheet disappears, that reset followed by adding a previously used name works, and that name lookup ignores case.